The "shortest signed angle between two headings" calculation appears twice in the simulation code: once in freeTurn and once inline in turnAlong. Both copies do the same std::remainder arithmetic, each written slightly differently. I want one shared piece of logic so the two cannot drift apart, with behaviour unchanged.

Right now freeTurn computes a local named shorterWay: std::remainder of (after − before) by two pi, in double. turnAlong sums the same thing for each pose, subtracting from from pose.theta, but casts kTwoPi to double in place. The math matches, but it is duplicated, and the argument order (to minus from) is easy to flip in one copy only. I will pull it into a small file-local function, shorterWay(from, to), that widens both floats to double before subtracting, so the precision stays what both callers get today. freeTurn's local then needs a new name, shortWay, because it would otherwise shadow the function. A wider utility in a shared header seems unneeded while only this file uses it.

The result is still in [−π, π], and a NaN input still gives NaN, so the NaN comment on freeTurn still holds. I will also fix the continuation indent of simulateSegment's declaration. Existing tests of freeTurn and turnAlong, including turns that cross the ±π wrap and NaN headings, should pass unchanged.